In the browser build, the page never learns that the show has ended: a quit ends the program without the page being told its exit code. Callers also cannot ask whether a particular message, such as a given key press, is already waiting in the queue.

Right now peekMessage only takes the next message off the queue. When the show's main loop takes kMessageQuit, nothing reaches the page. The main loop probably returns after waiting on the browser, so the runtime's exit path is probably never reached. I want to notify the page at the point where the quit is taken, through a new JS hook, web_program_ending, that receives the wParam as the exit code. I put this in peekMessage and not in getMessage because, as far as I can tell, only the show's main loop peeks, so a quit seen there really does end the program. That assumption needs checking against the other callers.

Separately, I am adding messageWaiting. It scans windowSystem().queue for a message of the given type without removing anything. For key-down and key-up messages it also requires wParam to equal the key; for other types the key is ignored. The JS side must implement web_program_ending. Tests should check three things: the exit code is passed through, non-quit messages do not trigger the hook, and key matching applies only to key messages.